The AU wrapper's parameter-change handling is not thread-aware. The record of which parameters the user is currently dragging lives in a plain set that the editor changes on the main thread. That same set is read from whatever thread sets a parameter, including the render thread. The "host's own change" suppression only covers state restores, so a host's SetParameter during an open gesture is echoed back as a value change. The AU wrapper should behave like the VST2 and VST3 wrappers: it should be safe to read from any thread and should not echo the host's own calls.

Today changeGesture inserts into and erases from a std::set<int32_t> openGestures. auParameterChangedCallback calls openGestures.count() and reads restoreDepth, a plain counter that only RestoreState raises. The parameter-changed callback fires on whichever thread changes a parameter, and the render thread is one of them. That means a node-based container is read while the main thread mutates it, which is a race on the hot path. Separately, the host's SetParameter while the user holds a control produces a kAudioUnitEvent_ParameterValueChange back to the host. guiDirty is also a plain bool written from any thread and read by the editor's timer.

I'll replace the set with a std::atomic<uint32_t> bitmask, since the instrument has at most 32 parameters. Begin and end use fetch_or and fetch_and. The bit state before the operation tells whether the call actually changed anything, which keeps the rule that a second begin, or an end without a begin, sends nothing. Indices at or above kMaxGestures are rejected like negative ones, and gestureOpen bounds-checks before shifting to avoid undefined shifts. For suppression I'll use the shared HostCallDepth with its per-thread onThisThread(). A global atomic counter, which the VST wrappers use today, would wrongly mute the editor's changes on the main thread while a host call runs on another thread. SetParameter and RestoreState both raise it through the RAII Raise, and VST2 and VST3 switch to the same type. guiDirty becomes std::atomic<bool> with acquire/release accessors.

Tests should check these cases. Begin followed by begin sends one event, and end without begin sends none. Indices -1 and 32 return 1 and send nothing. A host SetParameter inside an open gesture sends no value-change event, while the editor's own change does. A restore inside a gesture stays silent.